Pressing Escape while a splitter is being dragged with the mouse does nothing today: the drag keeps going. Escape only cancels a drag-manager drag. Escape should also abort any mouse-capturing operation, such as a splitter drag, and leave the control consistent, as users expect.

Right now IsKeyMsg treats a WM_KEYDOWN carrying VK_ESCAPE specially only when DragManagerSource() is set. In that case it ends the drag with DragManagerEnd(false) and swallows the key. Otherwise Escape falls through to FindOwningControl and normal key dispatch. A splitter drag isn't a drag-manager operation. It's a control holding mouse capture, so Escape never reaches anything that stops it. I'll restructure the Escape check. The drag manager stays first. After that, if CaptureControl() returns a control, I Perform CM_CANCELMODE on it so it can undo its own state, for example a splitter restoring its position or dropping its feedback. Then I clear capture with SetCaptureControl(nullptr) and consume the key. Sending the cancel through the control's WindowProc, rather than hard-coding splitter logic, lets any capturing control react in its own way.

CM_CANCELMODE is performed directly and never passes through the window procedure, so a test can't observe it with the existing HWND-subclassing recorder. The message recorder therefore needs a way to hook a control's WindowProc chain. A test should pin down three things: a captured control receives CM_CANCELMODE on Escape, capture ends afterwards, and the key isn't dispatched further. It should also check that Escape without a drag or capture still goes through normal dispatch.